Every table registers itself in one global list. Today, destroying a table searches that list to remove it, and finding a table by identifier walks the list. Each row of some tables makes a sub-table from a template found by identifier, so large tables pay a pass over every table for each row. Finding a table by identifier and removing a destroyed table should both avoid that pass. The list must still keep creation order, positions and indexes must still match, and identifiers must resolve to the same table as before.

Right now the list is a never-destroyed static vector. The constructor appends to it, and the destructor runs std::find and then erase. GridTableIndexOfIdentifier loops until the first table with a matching identifier. SetIdentifier loops over every table and hands its old identifier to any table already holding the new one. TGridTableList::Tables resolves an identifier entry through TableIndex, which means a linear identifier search followed by a position lookup. A template lookup for each new row therefore scans the list. Each destruction scans it again. With many rows the cost grows with the square of the table count.

I'll move the bookkeeping into a registry class that the table befriends, and give each table a registrySlot_ so the registry can find its entry without searching. The obvious shortcut, swapping the last table into the removed place, is not an option. GridTables() promises creation order, and GridTableByIndex and GridTableIndexOf expose positions, so removal has to keep the survivors in order. A map by identifier alone is not enough either, because GridTables() has to keep returning an ordered vector. The registry has to stay alive past static destruction, as the old list did, because some tables are destroyed after that.

For identifiers, the new direct lookup must return exactly the table that GridTableIndexOfIdentifier names. That is the first match, with nullptr for negative identifiers, which I check before calling the registry. SetIdentifier will go through the registry's ForEach. I still need to check that the registry's identifier index stays right when identifiers are swapped this way. The header gains the friend declaration, the slot and the new lookup. TGridTableList::Tables will use the direct lookup for identifier entries and keep using the position lookup for plain indexes.

The test should create many tables and give one of them identifier 5000. It should then destroy every third table from the front and most of the later ones from the back. After that it checks that GridTables() equals the earlier list followed by the survivors in creation order. For every position, GridTableByIndex and GridTableIndexOf must agree. The identifier lookup must match the position lookup and give nullptr once that table is destroyed. Clearing all the tables must restore the original list.